The test that checks our own startup diagnostic lines picks them out of the program's output with a hand-written nested loop over prefixes. It is noisy for what it does. Make the selection read as one declarative filter, keeping exactly the same lines in the same order.

Right now the test walks every line of program.lines() and, for each line, checks it against four prefixes: "SetProcessDPIAware: ", "app path is '", "font size: " and "OpenGL vendor: ". It collects the matching lines in output order into ours, and then expects three of them, with the app path line first. That is eight lines of loop for a one-line idea. Other test files are being tidied in the same direction, so this fits. I could keep a prefix array and use std::copy_if, but QStringList::filter with a QRegularExpression says it directly. It also lets ours become const.

The regex has to stay equivalent to startsWith. So I anchor it with ^ and put the prefixes in one group as alternatives. None of the prefixes contain regex metacharacters except the apostrophe and spaces, which are literal. A line matching more than one prefix was already impossible to double-count? Actually the old loop could append a line twice if two prefixes matched. None of these prefixes overlap, so filter's one-entry-per-line behaviour changes nothing. filter keeps the original order, so the size and at(0) checks stay valid. QRegularExpression probably needs its include added to this file if it isn't there already.